When the player wins the last league of a championship whose other three leagues are already won, the championship completes: the championship pages appear and the last chosen championship moves on to the next one. If the player then goes back to that championship and wins the same league again, it should not count as completing the championship a second time. Completion belongs to the win that makes the fourth league, not to every later win of it. On a repeat win, no championship pages should show, the player's chosen championship should stay where they put it, and nothing further should unlock.

The league-completed window, CWinLeagueCompleted, returns a result that decides which pages follow. On the first win of championship 1's fourth league it returns kResultChampionship, marks the championship completed, moves m_iLastChosen from 1 to 2 and unlocks championship 2. What matters is what happens when the same league is won again after the player has picked championship 1 again. If completion is judged only by the completed-league count reaching 4 after the win, that count is still 4 on the second win. The window would then report a championship again and push m_iLastChosen forward a second time. The condition that fits is whether this win turned the fourth league from not completed to completed, that is, whether the championship or the league was already completed before the win. I still need to check exactly where the window makes that decision.

I would rather key this on the before-and-after state of the win than add a separate "pages already shown" flag to the saved data. The saved data already holds per-league and per-championship completion. Keying on it also keeps the behaviour correct across a save and load between the two wins, which a flag kept only in memory would not.

Edge cases to hold on the repeat win: the championship stays completed, and CountCompleted(1) stays 4. Championship 2 stays unlocked, and championship 3 stays locked, so a repeat win must not cascade to the next lock. The league's unlock car and track are already unlocked in the setup, so m_iPendingCar and m_iPendingTrack stay 0 and no unlock pages are queued. The result for the repeat must be kResultNothing, not just some other non-championship result.

The test reuses one fixture state for both wins in sequence. It sets up championship 1 with leagues 0 to 2 completed and league 3 selected with target 1, and gives the player a racer with standing rank 1. It then opens the window twice, releasing window and menu in between, and resets m_iLastChosen to 1 before each open to model the player choosing championship 1 again. The first pass expects kResultChampionship with m_iLastChosen ending at 2. The second expects kResultNothing with m_iLastChosen left at 1. Both passes check completion, the lock states of championships 2 and 3, and the pending unlocks, and each pass carries a SCOPED_TRACE so a failure shows which one broke.